The Parameter_list and Parameter_list_widgets tests leak every child list they create. add_child allocates nested lists that nothing ever frees, and merging one list into another makes fresh copies of its children. Any test run under a leak checker therefore reports these leaks, which buries the real ones. I want these tests to finish with no leaked child lists, so leak checking can be trusted on the test suite. The behaviour of Parameter_list itself should not change.

Parameter_list hands out raw pointers from add_child and keeps them in _children. Nothing in the tests ever deletes them. The Parameter objects live on the test's stack and are only referenced, so the leaks are purely the nested lists. Merging makes this worse. After target.add(defaults, callback), target._children["sub"] is a different object from defaults._children["sub"], as the EXPECT_NE confirms, so it is a new copy. A second add with an empty callback replaces that entry with another copy and does not free the first. That orphan is reachable from nowhere once the map slot is overwritten.

I could give Parameter_list a destructor that owns and deletes its children. That is a change in ownership semantics for production code, and other code may keep or share those pointers, so it needs a careful look before I commit to it. For now I would rather keep the library as it is. I'll add a small test-support guard that takes a list by reference and frees its child lists, probably recursively, when it goes out of scope. Declaring it right after the list means it is destroyed first, while the list is still alive. It also reads as one line per list in each test, and the widget tests can share it.

There is one edge case: the replaced copy in the merge test. The guard only sees what is in the map at the end, so the test deletes target._children["sub"] just before re-merging, with a comment explaining why. defaults and target each get their own guard. Because their children are distinct objects, nothing is freed twice. The existing expectations stay as they are. What the tests should pin down is that a leak-checked run reports nothing for these cases.